When the database file a running session writes to can no longer take writes, because the disk is full, there is an I/O error, or the file was moved or removed, the failure is easy to lose. Code that catches the database error and carries on hides it. The program should keep the first such failure, in SQLite's own words, so a run can notice it and stop the session instead of working on a broken store.

Today errorText only turns a QSqlError into text: the trimmed message, or "unknown database error", with up to 200 characters of the SQL appended. Every caller gets the text inside a DbError. Many callers catch DbError and go on, so a write that fails because the file is gone or the disk is full vanishes. The session keeps ticking against storage that cannot be written. I want one place that remembers the failure no matter who catches the exception. errorText is the single funnel every DbError message passes through, so it is the natural place to record it.

The native error code can be an extended SQLite code, so I mask it with 0xff and match the primary codes: 8 READONLY (which also covers a moved or removed file), 10 IOERR, 13 FULL and 14 CANTOPEN. I record the text only when nothing is stored yet, so the first cause wins. I record it before the SQL is appended. A function-local static avoids ordering problems between translation units. storageFailure and clearStorageFailure are declared in the header. The session clears the failure on opening and probably checks it on each tick. A test should cover these cases: a FULL or READONLY error is stored once, a later one does not overwrite it, a constraint error leaves it empty, and a clear resets it.